The CLI table headers pull in the full generated protobuf types and the cloudtypes package, even though they only refer to the station and label types by reference. Every file that includes them pays the compile cost. The headers should be lighter and depend only on what they need.

Right now this header includes "tavrik/v1/types.pb.h" and "common/pkg/cloudtypes/cloudtypes.h". The protobuf types appear only as const references and inside the RepeatedPtrField aliases Stations and StationLabels. The cloudtypes include is there only so the header can re-export cloudtypes::reservationLabel through a using-declaration. So every includer gets the whole generated header. I'll forward-declare tavrik::v1::Controller and StationLabel instead. The using for reservationLabel goes, because it is the only thing that needs cloudtypes here. The other option is to keep the alias and still forward-declare, but a re-export that forces the include defeats the point. The sibling errs-based header gets the same forward-declaration treatment.

The implementation file for the station table now has to include cloudtypes.h and types.pb.h itself. It must also call cloudtypes::reservationLabel(c) with the namespace written out, since the unqualified name is gone. Other callers of the unqualified reservationLabel, and files that relied on this header for the protobuf definitions, probably need the same fix. That still needs a check across the project. One thing to watch is that RepeatedPtrField is named here without its protobuf header. The header probably still has to get that declaration from somewhere, and I should confirm it compiles when included on its own. A build test is the main check: the header should compile in isolation, and the table output should not change.